Opening a stored envelope fails with a single envelopeRefused whatever the cause. A job reading its own archive cannot tell a malformed record, a bad wrapped key, wrong padding or a non-text key apart. A wrong key or damaged record also "opens" as garbage about once in 256. Archive jobs need an opening that refuses such records and reports which check failed. Services answering senders keep the single answer.

Today openEnvelope unwraps the wrapped key through RsaPrivateKey::decryptKey, which gives a substitute key for a block that does not unpad. openPayload then turns every failure except outOfMemory into ErrorCode::envelopeRefused. That single answer stays the default and is the mode any service facing senders must use. An archive mode has to unwrap through the reporting decryption and keep the cause. A free-form detail in ErrorInfo would not reach BatchResult items, and batch items need to carry the cause, so I add distinct codes instead. They sit in the envelope group right after envelopeRefused at 0x0601: envelopeMalformed 0x0602, envelopeKeyRefused 0x0603, envelopePaddingRefused 0x0604 and envelopeKeyNotText 0x0605. Each comment says which check failed.

The name table and errorMeaning also need an entry for each code. Asking for text keys together with the uniform refusal has to be invalidInput, and outOfMemory still passes through unchanged. Tests should check that in archive mode each cause gives its own code, and that uniform mode still gives only envelopeRefused. They should also check that the single call and the batch call agree item by item, and that every new code has a name and a meaning.